When new draws arrive, the draw list's highlight stays on the same row numbers. Because the newest draws appear at the top, the selection lands on different draws, and "Удалить" can then delete the wrong ones. The highlight and the focused row should stay on the draws the user chose.

Right now TRowSelection holds only the bits and a row count. Resize drops the bits at or above the new count, and Clear zeroes every word. Nothing moves rows, so when the list grows at the top, every selected index now points to a newer draw. The focused row lives in the view, which only clamps it to the row count. I want the selection to own the current row too, and to have Resize drop it when it falls past the end. I also want a shift operation that moves every selected row and the current row down by a given count when rows are inserted above them. Shift collects the selected rows with First and Next, clears them, and sets each again at its new index. Set presumably ignores rows outside the range, but that still needs a check. This rebuild is simpler than a word-level bit shift. A current row of −1 stays −1.

The draw model must grow the selection to the new size first, so nothing is cut off before the shift. It should shift only when the index epoch is unchanged and the count did not shrink. Otherwise it clears. The combination list clears on every change, and the view reads the current row from the selection. A test should check that the draws stay selected after add, edit, import and offset changes, and that delete and every combination-list change leave the selection and current row empty.